Individuals read into a Population are handed over as raw pointers, and nothing owns them. Every caller of the reader, including the tests and the reader's own error paths, has to walk the population and delete each individual by hand. The parallel block pipeline also frees leftover parsed blocks by hand. This is easy to get wrong: a missed delete leaks, and an extra one double-frees. A loaded population should own its individuals, so that destroying it frees them.

Today the parallel loader's ParsedBlock holds a vector of raw Individual pointers. parseBlock builds each individual in a unique_ptr, then pushes the raw pointer and releases it. addInOrder passes each pointer to Population::add, which does not take ownership. ParsedBlock has deleteIndividuals, and the BlockPipeline destructor calls it on every block still parked in parsedBlocks, so that parsed but unclaimed blocks don't leak. Beyond this file, KinReader::loadPopulation wraps loading in try/catch to delete individuals on failure, and the tests delete them one by one.

Population is getting an adopt(std::unique_ptr<Individual>) that stores the individual in an owned vector and pushes the raw pointer into individuals. If that push throws, it pops the owned entry back out. So I can make ParsedBlock hold unique_ptrs, push_back(std::move(individual)) in parseBlock, and have addInOrder move each one into population.adopt. Then the hand-written deleteIndividuals goes away, and so does the destructor loop. Whatever sits in parsedBlocks is freed when the map is destroyed, after the threads are joined. Ownership can't be split here, because moving a unique_ptr leaves the source null. An error that ends a block still rethrows only after that block's individuals have been adopted, so a partial population keeps what was read before the error. Its destruction now frees those individuals.

The reader's cleanup paths go, and so do the test destructor and the manual deletes. Helpers that kept the population's pointers must copy the individuals instead. Tests should check that error and partial-load paths still give the same individuals and messages for any thread count. Running them under a leak checker would confirm that nothing is freed twice.